After a sensor is unplugged and plugged back in while another reference is open, the tests only check that the old reference can reach the replugged sensor. They do not check what happens when streaming is started on a reference whose sensor is gone, or whether deleting that reference disturbs the fresh one. We want both behaviours covered, and the reconnect check kept elsewhere.

In Replug.WhileAnotherReferenceIsConnected, after expectGone(held), the test calls reachedAt on held and expects it to reach onBus()[0]. Then it deletes fresh first and held last. So the test never starts a stream on a gone reference. It also never checks that fresh still works once held is released. Those are the cases I care about. A stream left running on a vanished sensor, or a delete that tears down state shared with the replugged sensor, would go unnoticed. I plan to call startStreaming(held) and expect stopsCome(1), which probably waits for a single stop notification, with the message that a gone sensor's stream stops by itself. Then I delete held, confirm that reachedAt(fresh, 0, onBus()) still returns onBus()[0], and delete fresh.

I don't want to lose the check that a gone reference reconnects the replugged sensor. Replug.NineTimesOverNeverFillsTheTable already calls expectGone(references[0]), so that test is the natural home for it. There, references[0] should reach onBus()[0] before every reference is deleted. Whether the library already ends the stream on its own still needs a look.